The store views (the open views the page names by id) are buried inside the store command registration, and recurring payments are served from the same store command set. Screen modules such as recurring need to reach the same live views from their own command sets, so each screen can own its commands.

Today CoreServices calls registerStoreCommands with the database, clock, random source, logger and save requester, plus the event sink. The views that `store.open` creates live somewhere behind that call, and the store header describes itself as covering both the views and recurring payments. Nothing outside can get at those views. I want CoreServices to build the views object itself and hold it. It should hand the views to registerStoreCommands and to the recurring screen's own registration, and expose it through a storeViews() accessor so later screen modules find their view the same way. The alternative, passing all five dependencies into every screen's registration, would give each screen its own view set, and the ids would not match across command sets.

The member order matters. I declare storeViews_ last so it is destroyed first, before the ledger database and the storage layer it uses. A test should open a view through `store.open`, then use that view id in a recurring command, and check that both command sets act on the same view. It should also check that the core tears down without touching a destroyed database.